The same small text helpers are copied into several source files: trimming blanks at both ends, and ASCII upper/lower case for characters and strings. Each copy differs slightly in form. There should be one shared set that all these files use, so that behaviour stays consistent and a fix applies everywhere.

This log file has its own anonymous-namespace trimBlanks. It strips only the space character from both ends and returns an empty string when nothing else remains. WriteLogEntry uses it on the first write to decide whether LogFilename is blank and DefaultLogFilename should be used instead. Other files hold near-identical copies of trimBlanks, plus upper/lower helpers under names like upper, lower, upperChar, lowerChar and toLower. I'm moving all of these into a shared platform text header. Each caller then drops its local copy and calls the platform version.

For this file, the only changes are to include that header, delete the local trimBlanks and qualify the call as platform::trimBlanks. The shared version has to keep exactly these semantics: spaces only, not tabs, and an empty result for all-blank input. A test should confirm that an empty or all-space LogFilename still falls back to the default name. Tests on the shared helper should cover empty input, all-space input and inner spaces that must be kept.